scripts/start refuses to run when no display is set, but it only looks at whether a display is named, not whether it can be reached. If DISPLAY points at a server that is not running, for example one left over from an earlier session, the script goes ahead with set-up and the build and only fails once the program starts. It should refuse up front in that case too, with the same single line that says it needs a display and suggests scripts/with-display scripts/start, and without setting up or building anything. That saves a wasted build and an unclear failure.

The test runs the script on a copy of the tree whose set-up, build and program are stubs that only append to a calls file. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs start, and expects a non-zero exit, output of exactly one line containing "needs a display" and "scripts/with-display scripts/start", and no calls file. It then sets DISPLAY to ":99" and expects set-up, the program's build and then the program. That positive case passes only because the script trusts any non-empty DISPLAY. Nothing covers a DISPLAY that names a server which does not exist.

The script has to try to open the display before it builds anything, and treat a failed open the same as a missing display. I will look at which probe is available in this environment. Whatever it prints on failure must be silenced. The test merges stdout and stderr and counts newlines, so any stray error text from the probe would break the one-line rule. That check is useful, so I keep it for the new case as well.

In the test I loop the refusal checks over two cases: no DISPLAY at all, then ":4711", a number no server should be using. Each pass gets a SCOPED_TRACE so a failure shows which case it was. The same environment and QProcess are reused, and the second pass only inserts DISPLAY. The calls file must still be absent after both passes.

The positive case can no longer use the made-up ":99", because a working check would now reject it. I take the DISPLAY the test itself runs under and assert it is non-empty, so a run without a display fails loudly instead of misleading. Overwriting DISPLAY with that value after the loop also replaces the stale ":4711". The opening comment changes from "checks for a display" to "checks that the display opens before building". The expected order of set-up, build and program stays as it is.